A sorted DICOM stack is currently measured in the frame of whichever slice sorts first. If that slice was written a little off the plane most of the series shares, the whole volume's axes and resampling grid tilt with it. The other slices' deviations are then counted against that one slice rather than against the series. The volume should instead follow the orientation the series reader settles on for the series. A slightly-off slice should be placed only by its position, wherever it sorts. Refusal messages should report the deviation from the series, not from the first slice.

Today `stackAxes` and `measureStack` take only the sorted poses and read the orientation from `sorted.front()`. From it they build `row`, `column` and the `stack` normal, and `measureStack` projects every slice's position onto those axes. It then refuses any slice whose `orientationAngle` to that first orientation exceeds `2.0 * kSamePlaneDegrees`. The comment in `measureStack` explains why the bound is doubled: the series keeps slices within that much of its plane, so two kept slices can sit on opposite sides of it.

The trouble is that which slice becomes "first" depends only on sort order. One slightly-off slice at the start of the stack rotates the entire grid that `placeSeries` resamples onto. It also sets the patient axes that `readDicomSeriesAxes` reports, even though most slices disagree with it. The series reader already chooses an orientation for the series, the one most slices share, and uses it to decide which slices to keep. Measuring the stack in a different frame from the one used to accept the slices is the inconsistency to remove.

I considered other fixes. One is averaging the slices' orientations inside `measureStack`. Another is picking the middle slice's orientation. Both would invent a third notion of "the series' plane" that could disagree with the reader's choice. So I pass the reader's orientation in instead. Both `stackAxes` and `measureStack` gain a `const std::vector<double>&` orientation parameter and drop the `sorted.front()->orientation` lookup. The origin stays at the first slice's first pixel, since that is still where the volume begins. The per-slice check keeps its `2.0 * kSamePlaneDegrees` bound. Its message changes to "differs from the series' by" so it no longer blames the first slice, and the header comments now describe the series' frame.

Callers have to supply the orientation. `DecodedStack` needs an `orientation` field, filled from `read.orientation` in `ReadDicomSeries`. `placeSeries` passes it to both `measureStack` and the `stackAxes` call that sets `out.hasGeometry`. `readDicomSeriesAxes` passes `read.orientation` directly. Any other caller of these two functions, including tests, needs a look, because the signatures change.

Edge cases: if the series orientation is empty or degenerate, `stackAxes` fails and `measureStack` reports slice 0 as having no usable Image Orientation (Patient). That is right, because no image of the series gave one, the first included. A slice whose own orientation is missing still fails at its index, because `orientationAngle` returns a negative value. A slice with no position still fails before any axes are built. A stack of fewer than two slices never reaches `measureStack` in `placeSeries`. It still gets its axes from `stackAxes`, now in the series' orientation.

A test should build a stack whose first-sorting slice is tilted by less than a degree while the rest share the series' plane. It should check that the axes returned equal the series' orientation and not the tilted one. It should also check that the tilted slice is measured at its position without setting off resampling on account of its tilt. A second case should put one slice more than twice `kSamePlaneDegrees` off the series' orientation. It should expect a failure at that index with the new "from the series'" wording. A third should pass an unusable orientation and expect failure at slice 0.